When an object that posts work to the UI thread cancels its queued tasks and is then destroyed, those tasks stay queued. If a new posting object is later created at the same address, the cancelled tasks can come back to life and run on an object that no longer exists. A poster must never inherit another poster's cancellation state, even when it reuses the same memory. Separately, the existing test for tracked background jobs only checks that the job ran. It should also confirm that the job runs off the UI thread and that the UI thread is where it gets collected.

Right now the UI dispatcher keys its pending-post bookkeeping, the map pendingPosts_, by the UiPoster's address. cancelAll marks that entry as -1 so queued tasks are dropped when onPosted reaches them. The entry outlives the poster. A fresh UiPoster built in the same storage looks up the same key, finds the cancelled entry and adjusts its count with ++. That leaves the counting for the old poster's queued tasks tangled with the new one. The old tasks can then run even though their owner was deleted.

I don't want to try to clear the entry when a poster is destroyed, because its queued tasks still need to see the cancellation when they reach the front of the queue. Instead, each UiPoster gets its own identity that is never reused: a uint64_t taken from a process-wide atomic counter in the constructor and exposed through id(). The dispatcher keys pendingPosts_ by that id, and the closure it posts to MainLoop captures the id instead of the pointer. UiPoster's defaulted constructor becomes a real one, and onPosted's signature changes to take the id. As far as I know, nothing outside the dispatcher uses the poster's address as a key, but the other callers still need a look.

The test for this should reproduce the reuse directly. A std::optional<UiPoster> gives me the same storage twice. I post a probe task, cancel, reset the optional and emplace a new poster, then post a second probe. I wait until both probes are released, then expect the stale one never ran and the fresh one ran once. Waiting on both releases means the stale task has definitely been processed, not merely delayed.

While I'm in this file, the launchTracked test is too weak. The job's captures should live as long as its future, so they are probably released on whichever thread collects the job. A Witness held by shared_ptr and captured by the job records the thread in its destructor. After the test drops its own reference, it checks three things: the job ran, it ran on a thread other than the UI thread, and the witness was released on the UI thread. A plain detached thread would release the witness on the worker as soon as the job returned, so this check would catch that.